gen_points can draw uniform points, Gaussian clusters and points on a sphere, but none of these looks like real embedding vectors. Those sit near a low-dimensional subspace, in clusters of uneven spread, with a little noise in every coordinate. Benchmarks built on the current shapes may therefore flatter or mislead. I want an `embedding` kind with its own subspace size and noise settings. Its draws should be reproducible from the seed and should come out through the npy output as the same values, rounded to float. Tests should pin both.

Today the test file's `draw` helper builds a `gen_state`, calls `gen_start(&g, &p)` and pulls n points through `gen_point`. That is enough for uniform, clusters and sphere, because none of them needs storage. An embedding is different: it needs `dims` basis vectors of d coordinates each. The generation code promises not to allocate, so the caller has to supply that array. The new entry points are `gen_basis_size(&p)` and a `basis` pointer passed to `gen_start`. I'll make `draw` always allocate `gen_basis_size(&p)` doubles and pass them in. For the other kinds that size is 0 and the pointer is unused, so every existing test that goes through `draw` keeps drawing exactly what it drew before. The vector is local to `draw` and outlives every `gen_point` call there, which is what the header requires.

The first new property is geometric. With `noise` left at its default of 0, each point is a combination of the basis rows, so it should lie in their span up to rounding. I'll use d = 40, dims = 3 and three clusters. I'll assert that the basis holds 120 doubles and that every entry stays within sqrt(3/40), the box the header describes. Then I'll project each of 200 points onto the basis by least squares. With only three vectors I can form the 3 × 3 normal equations and solve them by Cramer's rule. That avoids pulling in a linear algebra dependency or writing Gram–Schmidt just for a test. The RMS residual per coordinate should be below 1e-12, which is loose enough for rounding in the accumulation and far tighter than any real departure from the subspace.

The second half of the same test restarts the stream with noise 0.02, reusing the same basis buffer; since the seed is unchanged the basis comes out the same. Independent normal noise in 40 coordinates, once projected off a 3-dimensional subspace, leaves 37 coordinates' worth. So the mean RMS residual should be about 0.02·sqrt(37/40). I'll allow 0.003 because 200 samples give some scatter, and the mean of a square root sits slightly under the root of the mean. This checks that noise is added to every coordinate and not only inside the subspace.

The program test matters because users reach this shape through the command line, by the name `embedding` and with `-m` for the subspace size. I'll run `-f npy -m 4 -c 7 embedding 30 9 2`. Then I'll check the exact file layout: the magic string with version 1.0 and a header length of 0x76, and the dict with '<f4', C order and shape (30, 9). The header should end in a newline at byte 127, and the file should total 128 + 30·9·4 bytes.

To compare the data, I'll read the values with `memcpy` into floats, which needs `<cstring>`. I'll check them against `static_cast<float>` of `draw` on the matching params. Those are seed 2, 7 clusters, sigma 0.1, dims 4 and noise 0.005. The noise follows the program's default of sigma / 20 that the benchmark header also mentions. The 0.1 sigma default is what the program is meant to use for this kind, and I should confirm it on the program side before trusting the test. Exact equality after rounding to float is the right check, because the npy path should narrow each double once and nothing more.

The benchmark helper that builds generated data also has to allocate a basis and pass `dims` and noise through. Its callers with non-embedding kinds should get an empty basis and unchanged output, but they still deserve a look. The draws stay pure integer and IEEE arithmetic plus `std::exp2` for the spread. I'll keep an eye on whether the existing pinned-stream tests should later gain an embedding case.